The manual check program that opens the editor with a sample socket file is out of step with the project's formatting conventions. Its include block is not in alphabetical order, with the "ui/loader" and "ui/shell" headers listed ahead of "actions/panels.h" and the "ui/entries" ones. Its long call that loads the sample gem entries into the config panel also crams its arguments onto over-long lines. I want the file to look the way the formatter would leave it, so that running the formatter across the tree stops producing noise here. Nothing about what the program does should change.

This is a small program that builds a QApplication and the editor. It takes `editor.main()` as a `ui::LiveWindow`, fills the config panel through `ui::replacePanelText` with a YAML sample of gem entries (ruby, jade, topaz, fire), shows the `ui::EntryList` if there is one, and loads "ruby" before pumping events. It works fine. The problem is only how it looks. The project headers are in a hand-built order: `dark_palette.h` and `forms/windows.h` come first, then the loader and shell groups, then `actions/panels.h`, then entries, files and panels. The `replacePanelText` call starts its first argument on the same line as the opening parenthesis, and the string literal runs well past the column limit the rest of the code seems to use.

The other files being touched in the same pass get the same treatment. One has `<cstdint>` moved after `<QStringList>`. One has a long `QStringLiteral(...).arg(...)` split after `+=` and a ternary continuation re-aligned. So this is probably a formatter run with include sorting across the whole tree, and I should make this file match its output and not tune it by hand. For the includes, a case-sensitive sort of the quoted headers puts `actions/panels.h` first, then `dark_palette.h`, `forms/windows.h`, the `ui/entries` pair, `ui/files/panel_documents.h`, the three `ui/loader` headers, `ui/panels/panel.h`, and finally the two `ui/shell` headers. The system headers `<QStyle>` and `<cstdio>` stay as their own block.

For the call, I want each argument on its own line: the panel expression first, then `QStringLiteral(` with the concatenated pieces indented one level further. The string pieces themselves must stay byte-for-byte the same. That includes the escaped quotes, the `&` colour codes, the Chinese text and the trailing `\n`s, because the later `load(QStringLiteral("ruby"))` depends on the ruby entry parsing. I also won't merge or re-split the literal pieces. Adjacent literals concatenate the same way however they are broken, but keeping the split as it is makes review easier.

Reordering includes can matter if one header quietly depends on another being included before it. So the check is that the program still builds and behaves the same: the window opens, the entry list shows, and ruby loads into the "宝石" page. No new test is needed beyond that. Running the formatter again over the file should leave it unchanged.